The reach worked out for a shape is looser than it needs to be. Upright boxes, which plots and maps draw in large numbers, get the same rough treatment as any other shape, even at a device pixel ratio of 1 where their painted pixels are known exactly. The effect is that shapes lying under fills above them are drawn when they could be skipped. Reach should be as tight as possible for upright boxes at ratio 1, still hold every pixel the shape paints, and keep behaving as before at other ratios.

Today ShapeCover::Reach takes only the shape and the zoom. Burial::Shows calls ShapeCover::Bound, and when that bound is at most kSmall a side it uses the bound itself as the reach. Shows also computes the extent again even when the caller already passed it in as `near`. I plan to give Reach the ratio and the already computed extent. Then Shows can compute the extent once. At ratio 1, an upright rectangle or a four-point rectangle polygon gets exact boxes worked out from how its fill and pen land on pixels. Extents that are not Trusted just return the whole extent. Bound goes away, and callers use Extent followed by BoundOf. kSmall probably moves over to the cover code, though I still need to check where it ends up being used.

In this test file, the Reach helper has to compute the extent first and return nothing when there are no points. It passes ratio 2 so that it checks the general path and not the upright shortcut. The bound test should build the bound from Extent plus BoundOf. The pixel-exact check for upright boxes belongs in the paint test, which compares what is actually drawn against the reach at each ratio.